The screen rectangle we compute for a set of polygons, such as the water bed, is useless as soon as any vertex lies behind the camera. A floor that runs under the eye and back past it is reported as covering the whole screen, even though only the strip from the bottom edge up to the horizon can be seen. That wastes work on pixels the geometry never touches. I want a bound that covers only the part of the polygons that is actually in view, and that is empty when none of it is. It also needs a test that pins this down.

Today `screenBounds` takes a flat list of x, y, z points and builds the clip matrix as projection × modelview. It transforms each point and counts, for each of the six view-volume planes, how many points fall outside it. Any point whose w is not above 1e-6 makes it give up and mark the box `ScreenBox::Whole`. That fallback is honest, because dividing by a w at or below zero gives a meaningless screen position. But it means any geometry that straddles the eye plane costs a full-screen pass, and a water bed seen from a low camera often does straddle it.

Simply dropping the points behind the eye would be wrong. The edges that cross the near plane still run to the edge of the screen: the floor in the test reaches the bottom of the view, yet its front corners alone would put the box near the horizon. The real fix is to cut each polygon to the view volume in clip space before dividing by w. That requires knowing which points form a polygon, so the new entry point takes a `corners` count alongside the points. The water bed collector already hands over quads of four corners, and its comment should say so. I will factor the clip matrix, the point transform, the per-plane signed distance (`inside`) and the padded, viewport-clamped window rectangle (`windowBox`) out of `screenBounds`. Then both functions share them and the old one keeps its behaviour. `waterBedBox` should then probably call the clipped version with four corners per polygon. I still need to check its other callers.

There are several edge cases. A polygon wholly behind the eye, or wholly beside the view, clips to nothing, and if every polygon does, the result must be `Empty`, not `Whole`. `windowBox` keeps the NDC range within ±2 before converting and pads one pixel on each side, so expected rectangles are only exact to about a pixel. A degenerate or empty input should also come out `Empty`.

The test sets up a camera at the origin looking down −z, with glFrustum(−1, 1, −1, 1, 1, 100) on a 100 × 100 viewport. It covers four cases. The first is a floor at y = −1 from z = 50 to z = −50: the clipped box should span the full width and run from 0 up to about 51, since the far edge at z = −50 projects to ndc y = −0.02. The second is a floor entirely behind the eye, which should be `Empty`. The third is a quad off to the right, also `Empty`. The last is a unit square ten units ahead, which should be the middle tenth, roughly 44, 44, 12, 12 once padded. I compare positions with a one-pixel tolerance.

For the floor case, I also assert that the old point-based bound still reports `Whole`. That records exactly why the clipped bound exists. It needs `<string>` for comparing the case name and the ScreenBounds header in the test file.